Loading the detailing table has become a noticeable cost: MyLoad runs after every analysis, and most of its time goes to building the row texts, not to the proposal itself. Each location and section label is assembled from several temporary strings, and every row is copied into the table. The table's contents must stay exactly as they are ("Apoyo n", "Vano n", "k-k", and so on), but filling it should be cheap enough that reloading after each run is not felt.

For every one of the 2n+1 rows, MyLoad builds f.ubic by joining a string literal to std::to_string of the index. Etiqueta(k) calls std::to_string twice and joins the results with "-", which makes several temporaries. The filled FilaDetallado is then pushed into tabla.filas by copy, which duplicates all its strings, and the vector grows without a reserve. None of this is needed. I'll write the prefix and the number into one stack buffer with std::to_chars and construct the string once from that buffer. Etiqueta builds the number once, copies it, and appends '-' and the number again. Each row is moved into the vector, and I reserve 2n+1 slots first. A stringstream or snprintf would also remove the concatenation, but both add their own overhead. to_chars does no locale work and needs no format parsing.

The buffer is 32 chars, and the longest prefix is "Apoyo " (6 chars), so any int fits. I pass the end of the buffer to to_chars anyway. n is clamped to [1, kMaxVanos], so the indices stay small and positive. The empty prefix in Etiqueta copies nothing. A test should check that ubic alternates "Apoyo 1", "Vano 1", "Apoyo 2"… and that sec reads "k-k", including two-digit k. It should also confirm that the later lines copying barraInferior from row 1 to row 0 still see a full table.